When a registration record is parsed, a bit-list tag (1062 taxation types or 1057 payment agent types) whose value is 0 yields an empty list, and so does a missing tag. Callers cannot tell these apart, yet "given as empty" and "not given" mean different things. I want the parsed record to say which of the two list tags was actually present. This must not change how records compare or serialize.

Today parse_registration_data walks the kLists table. For a matching tag it reads the value with read_uint, converts it with bit_numbers, and assigns the result to the member named by the table entry. A tag holding 0 therefore leaves an empty vector, which is exactly what a default-constructed record holds when the tag never appeared. The information is lost at the moment of assignment. The natural fix is to record presence right there. I add a pointer-to-member for a presence flag to ListTag, so each table entry carries its own flag, and set the flag after a successful read. That keeps the loop generic and avoids per-tag branches. Wrapping the vectors in std::optional would also capture presence, but it would change the field types that comparisons and the JSON names rely on, so I keep the vectors as they are.

The flags live in a small struct inside RegistrationData. Its operator== always returns true, so defaulted equality ignores presence. The serializer probably needs a look to confirm it skips this member. The flag is set only after the read succeeds, so a failed read leaves it false. Tests should cover four cases: neither tag present, 1062 zero only, 1057 zero only, and both tags with values. They should also check that a record with a present-but-zero tag still equals a default RegistrationData.